When a phone number in the customer dialog's telephone boxes is formatted on leaving the field, the dashed form can be longer than the field allows, so the stored number gets cut off. A number whose dashed form would not fit should stay exactly as the user typed it.

Right now CustomerDialog::eventFilter catches FocusOut on HCTxtTel[0] and HCTxtTel[1]. If the box is not empty, it replaces the text with FormatPhoneNo of that text. The dashes add characters. When the typed digits are already near the phone width, the formatted string goes past ClientWidths::Phone and is probably truncated, either by the line edit's limit or when saved. The customer ends up with a wrong number. I would rather leave a long number unformatted than change it silently.

So I'll compute the dashed form first and only write it back when it is non-empty and its size is at most ClientWidths::Phone. Otherwise the box keeps what was typed. Empty input still produces nothing. I'm not changing FormatPhoneNo itself, because other callers may depend on it. A test should type a number short enough to format, check that the dashes appear, then type one whose dashed form exceeds the width and check that the text is left as typed after focus-out.